The solve command always asks first whether the side to move wins, and only then whether it draws. That order is slow for users who are checking a claimed loss or draw. Users want a way to tell `solve` what result they expect, spelled `--expect win|draw|loss`, so the work is ordered to suit it. The reported value must never depend on it, and bad or missing values must be rejected.

Today `solveRoot` always asks the win question first and the at-least-draw question second. The comments record that flipping the order everywhere costs more overall, so it cannot simply be made the default. The solver is getting a `drawFirst` option that reverses the order. The command needs a way to set it: `--expect loss` or `--expect draw` turns it on, `--expect win` leaves it off, and any other value fails. A bare `--expect` with no value should fall through to the usage error. With `--all`, the child positions have the other side to move, and that side wins where the root loses. So I will build a separate solver for the moves with `drawFirst` off rather than reusing the root's solver.

The tests should check that the expectation orders the work but never changes the answer. I will give a deliberately wrong expectation where the true result is a win, and the first line must still print "win" with the right best move. I will also give a wrong one where the true result is a loss. A correct `draw` expectation should still print "draw". `--expect maybe` and a lone `--expect` must both exit with status 2 and a message.